Today the SMTP client has no way to stop a message at the last moment. Once it starts sending a message's data, it always ends with the terminating "." and the server delivers the message. The reminder run needs to confirm that the previous reminder's database marking succeeded before the next message goes out. If that marking failed, the next message must not be delivered. The client should let a caller hold a message back after its data but before it is handed over, and report afterwards that this is what happened.

Right now every data step in SmtpClient ends with the end-of-data command, so the server commits the message. No caller can decide at that point to withdraw it. beginOperation only clears lastFailure_, and nothing records that a message was withdrawn. The reminder run wants to overlap the database marking with the next send. That means it only learns whether the previous marking succeeded while the next message is already in flight. It needs a check at the exact point of commitment.

I'll add a CommitGate, a callable returning bool, set through setCommitGate. sendDataAndEnd asks it after the data lines and before the ".". If it answers false, the client traces a summary line, aborts the socket, sets heldBack_, and refuses with code 0. Aborting is necessary rather than optional. Sending RSET or QUIT after unterminated data would be read as more message body, and a later "." could still commit something. Dropping the connection makes the server discard the partial message. heldBack() exposes the outcome, and beginOperation resets it so it describes only the last operation.

Other pieces have to follow. withRetries must not retry a held-back send, because retrying would deliver exactly what was withheld. Mailer stores the gate and passes it to its synchronous client. Tests should pin down three things. After a message passes the gate and a later one is refused, heldBack() is false after the first and true after the second. resultCode() is 0, the client is disconnected, and nothing further reaches the server. The pipelined path goes through the same check, with failedCommand reporting Data.